Right now the effects' whole-second clock and the blinking highlight live as file-level globals. The comment the change puts on the player data says both run on across a map change, where the interface manager is remade. The wanted outcome is that this per-player timing state belongs with the player's data and carries on across that rebuild. That keeps it together with the other per-player timers and out of hidden global state that tests must clear by hand.

Today UpdateTimers takes whole seconds from the global SecondClock. It steps the global HighlightPhase and HighlightColour through StepHighlight(FrameElapsed). RenderActiveEffects, the target and party effect rows, and the worn-out equipment cells all read HighlightColour directly. The player data already keeps GameClockLastTick and the item timers, and the interface manager is remade on a map change. So the natural home for this state is CPlayerData, not the manager, which would drop it on that rebuild. I'll move SecondClockState into its own header and add a HighlightPulse holding phase and colour. CPlayerData gets EffectSecondClock and Highlight, and Reset should leave both alone so the blink and the second carry keep going.

StepHighlight will take the pulse by reference. Every caller of HighlightColour must switch to the player data's Highlight.colour, and their includes of the effect-timers header are then probably unneeded. The tests should reset ThePlayerData->EffectSecondClock in setup. They should check the alpha cases through Highlight. They should also check that the effect row draws with the player's colour.